The cache-filling tool can leave the music cache folder over its size budget. It trims before rendering, so the pieces it then writes, now bigger at the higher encoder quality, are never counted. After a run, the folder should fit the budget while keeping every current piece.

Right now main() opens each key, notes the missing pieces, and calls folder.Trim(keys) before any worker starts. Trim probably evicts entries that are not among the keys until the folder fits kBudgetBytes. At that moment, though, the missing pieces do not exist yet. Entries from an earlier SoundFont or version are kept against a total that leaves out everything about to be rendered. Then the workers write the new files on top. With kQuality going from 0.4 to 0.6, the thirteen pieces take about 45 MB of the 64 MB budget, so the overshoot is no longer small.

The fix is to call Trim once, after every worker has joined, when the folder holds its real contents. Calling it again inside each worker would be more work and could race with the writes. Trim should still run after a run where some renders failed, keeping whatever keys exist. The chmod calls come after it, on the files that remain. A test should fill a folder with stale entries, run the tool, and check that the total is at most kBudgetBytes with every current key present.